The diary's data file does not record which layout it was made with. Once a feature needs data of its own, there is no way to tell an older file from a current one, and an older program could write into a file that a newer one has changed. I want every file to carry a layout version. New files should get the current version. Files made before this keep working unchanged and are stamped with the current version on their first real write only. A file from a newer version must be refused and never written. The table must also stay exactly as it has always been.

Today the schema is a fixed array, kStatements: the CREATE TABLE for DATA_FIL with its eight columns written out by hand, followed by the two indexes. createEmptyDataFile runs that array through a throwaway QSqlDatabase connection named with a fresh UUID. It tracks failure with an ok flag plus an error string, and removes the connection afterwards. Nothing in the file says which layout it has. The column list is also spelled out a second time in the reading code, as a literal string and as positional indexes 0 to 7, so the two places can drift apart.

For the version I'll use SQLite's PRAGMA user_version. It lives in the file header and needs no extra table, and every file made so far reads as 0 there. That makes "before versions were kept" and "version 0" the same thing. On top of it I'll keep a list of steps, where the entry at [n − 1] holds the statements that bring a file to version n. The first step is empty, because going to 1 only means the version is now recorded. upgrade(db, from) runs the steps from `from` up to kVersion and then sets user_version; versionOf reads it back. A pragma takes no bound parameter, so the number is concatenated into the text. That is acceptable only because it is the program's own constant. I'll add a Q_ASSERT that the step count equals kVersion, so raising one without the other is caught. The rule I'm writing down beside the steps is that a new feature adds its own tables and never a column in DATA_FIL, so the main table keeps a single shape across versions.

A new file is built as version 0's layout and then passed through upgrade from 0, exactly as an old file would be. That way there is only one path to the current layout and no separate "fresh" schema that could differ from an upgraded one. Everything runs inside BEGIN/COMMIT. On any PgError the description becomes the error, the file is removed, and the existing fail path reports it. I'm dropping QtSql here in favour of SQLite's own interface, using helpers shared with the bulk-transfer code: exec, raise and Statement, plus a Connection wrapper. Those helpers move out of the bulk file into a common header so both can use them. Failure detection now rests on the error string being non-empty, which assumes raise always produces a message. That is probably true, since it comes from sqlite3_errmsg, but it deserves a check. The open uses SQLITE_OPEN_READWRITE without CREATE because the file has already been created with owner-only permissions just above.

The CREATE TABLE text will be generated from a shared column list, data::kColumns, where each entry has a name, type and constraint. The reading code will index by data::kDate and its siblings instead of bare numbers. The generated text has to match the old literal byte for byte, with a leading space before each column joined by commas, because sqlite_schema stores the text verbatim. Old and new files should look identical there.

The data file side has work of its own. Opening has to read the version and refuse a newer one with its own message before anything reads the file. It also has to re-check before writing, in case a newer program stamps the file while this one has it open. For an older file, the stamp should come only with the first real write, not with a read, an inspect, a declined write, or a write that throws. A read-only file should also stay unstamped.

Tests should pin down three things. First, the exact sqlite_schema text of a new file. Second, that a file reset to user_version 0 reads normally, stays at 0 through reads, checks and failed or declined writes, and moves to kVersion with an unchanged layout after a successful write. Third, that a newer-version file is refused and its bytes are left untouched.